The test suite's reference LZW decoder no longer matches the GIF decoder it checks. It does not decode the first code but only remembers it. It fails with -1 when the data ends at its terminator without an end code, even though the pixels before that are fine. It throws away a sub-block that the end of the file cuts short. It keeps reading codes after the bitmap is full. When it stops, the packfile is not past the image data. It should decode the way the real decoder now does, so that the tests compare like with like.

Today `reference_lzw_decode` reads the minimum code size. It then reads one code that it never decodes and stores only as `prev`, and it rejects that code with -2 if it is above the end code. After that it loops. `read_code` returns -1 in three cases: a zero-length sub-block, the end of the file, and a sub-block the file cuts short. The loop turns every one of these into -1. So a stream that skips the leading clear code loses its first pixel. A stream that ends at the terminator with no end code counts as broken. A stream cut off partway through a sub-block loses every bit that did arrive.

The real decoder now treats these cases differently, and its tests say so. A first colour code is decoded. A first end code gives an image with no pixels. A terminator with no end code returns 1 and keeps the pixels. Codes past the last pixel are never read, even invalid ones. Afterwards the packfile sits past the image data, so `decode` can check that the next byte is the marker it appends. The reference has to give the same answers.

I want `read_code` to tell the terminator apart from the end of the file. It gets two distinct values, and `bit_source` gets an `available` count for how much of the buffer really arrived. When a sub-block is cut short, I record the index where the data stopped and keep the bytes before it. Any later bit at or past that index is end of file. One edge case: a length byte with no data after it leaves the first byte of the sub-block already past `available`. So the check has to come again right after the refill, not only before it. A wrap back to byte 0 after a short sub-block never happens, because the position reaches `available` first and reports end of file there.

For the first code, the simplest match is to start with `prev = clear`, as if the stream began with a clear code. A special first read is the other option, but starting from a clear state lets the loop's existing clear-code path handle it. I should check that this path writes the code without assigning a table entry when `prev` is clear. It probably does, since mid-stream clears already work. This also removes the old `prev > end` rejection.

I'll split the code loop into `decode_codes`. It returns 0 at the end code or once `n` reaches w·h, 1 at the terminator, -1 at end of file, and -2 for an unfilled entry. The full-bitmap check comes before each read, so a full bitmap stops without touching later codes. The outer function reads the header, sets up the source, and skips the leftover sub-blocks only when the result is 0. After a 1 the terminator is already used up, and after a -1 there is nothing left to read. After the end code, `read_code` has already read the whole sub-block, so the file stands at the next length byte and the skip loop lines up. If the file ends during the skip, I still return 0, because the pixels are complete.

The tests should cover each of these. A stream with a leading colour code yields that pixel. A first end code leaves the bitmap untouched with result 0. A stream ending at the terminator returns 1, keeps its pixels, and leaves the rest untouched. A stream with no end code that fills the bitmap returns 0. An invalid code after the last pixel is ignored. A truncated final sub-block decodes the pixels it holds. In every complete case, the byte after the decoder is the appended marker.